The soft-hyphen test in CreateMessageDialogParts can read out of range. While collecting the lines of a block that end at a soft hyphen, an empty line gives a last-character index of -1, and the test indexes the block text with it. The test should skip such lines.

The test ATallTextBrokenAtASoftHyphenDrawsTheHyphen walks every block of the edit's document and forces layout. For each line it computes `last` as textStart plus textLength minus one, then checks whether `b.text().at(last)` is QChar::SoftHyphen. If a line has zero length and starts at position 0, `last` is -1. That happens with an empty block, which probably has one empty line. Calling QString::at with -1 is out of range: it asserts in debug builds and is undefined otherwise.

The smallest fix is to require `last >= 0` before the lookup. A line with no characters cannot end at a hyphen, so skipping it changes nothing about what gets collected. I could skip empty blocks outright, but the index guard covers every zero-length line, whatever its cause. I don't add an upper-bound check, since the line ranges come from the block's own layout. The existing assertion that at least 150 hyphen positions are found still applies unchanged.